Opening a project loads none of its saved settings, and there is no way to save the calculation screens' settings back to the project's ".pro" file. The project screen needs to save, and opening a project needs to restore, the header, revision rows and every screen's scalar settings, including the transformer screen's check boxes and capacities. Also, the project's workbooks and the reference workbooks are never unprotected while a project is open or protected again at exit, so users cannot edit them by hand alongside. The calculation screens also need lookups over the reference tables.

Right now `LoadProjectFile` reads nothing and just returns true. `ProtectAllWorkbooks` and `UnprotectAllWorkbooks` switch nothing. Screen switching works, but a project opens with none of its saved settings, and nothing can write them back. The sheet-protection promise in the header comment ("off after a project load, on again at exit") is not kept.

The file is an INI profile with seven sections. The header declares one writer per section, in the order the project screen's save runs them. Cable, tray and switchgear get writers that do nothing: the cables live in "_40", and the other two have nothing scalar to store. Keeping them means the save sequence treats every screen the same way. The reader always succeeds and falls back to defaults for missing keys. A writer returns false only when the file cannot be written. I'll document that contract right where the functions are declared. Every operation takes the full path, and callers pass `ProjectPathTable.CurrentProjectPath`. I'm changing the parameter from a const reference to a by-value `QString`. The reason is that the argument is probably that very member, and it could change while a load is running. A copy avoids that aliasing.

The transformer section is unusual: its state lives only in the transformer screen's five check boxes and capacity edits. One option is to mirror it into a block; another is to give the core a pointer to the dialog. A mirror would duplicate the state, and the pointer would tie the core to the UI. Instead I'll add a `TransformerControls` struct of `std::function` callbacks that the screen fills when it is created. `LoadTransformerSection` reads through them. When the callbacks are unset, they must read as unchecked and "" and ignore writes. That way, loading a project before the transformer screen exists neither crashes nor invents values.

For protection I'm adding `SetWorkbookProtection(path, protect)`. It skips an empty path or one that is not a file, so missing workbooks are never created. It leaves a book that fails to load untouched. It saves only when some sheet actually changes state, so workbooks already in the wanted state are not rewritten. The list of paths comes from the project workbook paths plus the library workbook, the breaker workbook and the report template. Without a current project, the project part is empty. That avoids files like "_10.xlsx" appearing in the working directory. `LoadProjectFile` ends by calling `UnprotectAllWorkbooks`.

The reference library work goes in the same header block. It covers `VLookup`, which floor-matches on column 1, and `HLookup`, which exact-matches the correction-factor keys, both returning NO_VALUE when a value is missing. It also covers the breaker-delta, cable-dimension and cable-schedule lookups, the rebuilds of derived tables, the motor recalculation, and the user motor rows in library sheet 9. The calculation screens need these to run against the loaded tables. The profile layer gains `WriteProfileStrings`, so each section is written in a single atomic replace and never left half written. The section writers should use it.

Tests should check several things. A file with missing keys loads the defaults. Save-then-load round-trips every key in `ProjectFileKeys`, and write-only keys are not read back. The single-core threshold combo mirrors the first. Unset transformer callbacks do not crash. A writer on an unwritable path returns false and leaves the file unchanged. Protection with an empty project path creates no files. An already-protected workbook's file is not touched when protected again.